The record and clock test suites have grown cases that mostly re-check behaviour already covered by neighbouring tests. This makes them slower to read and maintain without adding much protection. I want to trim the redundant cases so each remaining test pins something distinct, while keeping coverage of how a new record is decided and how the running clock, minimizing and completion behave.

In the new-record tests, OneSecondUnderTheDefaultIsARecord checks that 35998 counts as a record on fresh settings for LevelBasic, LevelMiddle and LevelAdvance. TheDefaultItselfIsNoRecord checks that 35999 does not. EqualTimeIsNoRecord sets per-level times of 120, 300 and 900 and checks that equal times are not records and that 299 on the middle level is. These overlap with TheDefaultItselfIsNoRecord, which already pins equality at the default, and with EachLevelIsComparedWithItsOwnRecord. So I am dropping the first and third and keeping those two. The clock tests get the same pruning: the documented-solve walkthrough, the ten-minute minimize case, the finished-game-across-restore case and the plain six-swaps completion case go. The more specific minimize and completion tests stay.

The risk is losing the strict "lower than" boundary. If no test asserts that a time one below the stored record counts, a comparison that never reports a record, or a comparison against the wrong level, could pass unnoticed. Before removing these cases I need to confirm that EachLevelIsComparedWithItsOwnRecord probably asserts a strictly lower time as a record. I also need to confirm that the remaining clock tests still cover FinalSeconds after a solve and a stopped clock staying stopped. If either is missing, I should fold that assertion into a kept test rather than drop it.